Saving the configuration writes only some of its keys from the window's records. Device, BaseAddress, IRQ, DRQ, FSW, the coupling and sync states, BirstMode, ExternalStart, SyncSource, Timer2Mode, UseTimerSettings, UseMultiRecord, PacketSizeIndex, PacketNumber, Gains, Channel and ManualInput still need to come from those records. The file should hold what the user chose, with sensible empty or default values when a list is missing or a choice is out of range. The frequency switch item should also be saved as the group shows it, even on a board without the switch, while recording still treats such a board as switched off.

The written-key test is parameterised over cases that pair a name, a setter on MainWindowState, and the expected entry. The name doubles as the key looked up with EntryValue, and the entry is a plain C string. That works for simple keys, but it does not cover what I now need. Several keys have more than one interesting outcome, for example IRQ chosen versus IRQ beyond its list, or the three ways Gains is filled. Test names must be unique, so I keep the name as the case label and add an optional key that defaults to null. The assertion then uses the key when it is set and the name otherwise. Gains also spans every channel, and writing those strings by hand is error-prone, so the entry becomes a std::string built by a small AllGains helper: the given gains, then 1 up to MAX_CHANNELS.

The writers on the other side are new ConfigField builders: a list-entry template for base, IRQ and DRQ, plus device name, coupling, sync source, gains and channels. Each one reads only MainWindowState. The cases should pin down their boundaries rather than just the happy path. For the device, a chosen name is written quoted, and DeviceIndex -1 gives an empty quoted string. For resource lists, base 0x320 is written in hex, an IRQ index of 2 in a list of two gives an empty entry, and a DRQ with no driver list gives an empty entry too. For sync source with two inputs, index 1 stays 1, index 2 (the external input, equal to SyncInputCount) becomes -1, and Master at 3 stays 3.

Channel needs the most care. The range and view channel are numbered the way the channel lists number them. I cover four situations. In a normal range the expected entry is "1 3 1". When everything is viewed, the view is written as -1. When the record names channels beyond what the lists offer, those are written as 0. With no lists at all, the entry is 0 0 -1. The lists' length comes from ChannelListLength, so ChannelCase sets that together with the range.

Gains has three distinct cases. With per-channel gains shown, ChannelGains fills the first channels. Otherwise the gain list's choice goes to the first channel, but only while the list is shown and enabled. A disabled gain list leaves every channel at 1. Chan0State should follow the pair the input page shows, so pair 2 reads InputCoupling[4]. UseTimerSettings should be written from UseTimerRecord, the box's choice, not from the one-off request that Go clears.

FSW changes meaning. Until now the record was forced to 0 on a board without the switch. I would rather record the group's item as shown and add FrequencySwitchOffered for whether the board has the switch at all. The saved file then round-trips the user's choice, and the "off" rule moves to RecordFlags, which treats a board without the switch as off. That means the controls-handler test for a disabled group now expects 2 instead of 0. I add a Record21 test that a board without the switch gets FSW0 and not FSW1 even when FrequencySwitch is 1. The window-built test should also check that the new records (device, base, IRQ, DRQ, manual input, gain list state, channel list length, FSW offered) start out matching their controls.

The remaining keys are straightforward single cases that mirror one record field each: BirstMode from PackMode, ExternalStart, Timer2Mode from CounterMode[2], multi-record, packet size index -1, packet number, and manual input. IrqCase and SyncSourceCase keep the repeated setup short. The instantiation's name generator still uses the case name, so the labels stay readable.